The key-action code still talks to the MIDI player as if it were the old Windows multimedia device, and it plays key sounds through thin helper functions that pack Windows-style numeric sound flags. One of those flags makes a new sound refused while another is still playing. The sound API should say plainly "play this file once or looping" and "stop", and a new sound should cut whatever is playing. Also, a picture that fails to load or a piece that starts leaves nothing in the log, only a dialog, which makes field problems hard to trace.

Right now KeyActions reaches the MIDI player through m_media.mci, typed as MciDevice, and connects to MciDevice::pieceEnded. The open/play/pause/close wrappers in MediaServices take that same type. For WAVE sounds, runSoundStep calls stopWave, which is playSound with an empty path and flags 0, and then playWave. playWave returns false on an empty path and otherwise passes Async | NoDefault | NoStop (19), plus Loop when asked. That flag word copies the PlaySound convention, and nothing in this code needs it beyond "once or loop".

The NoStop bit is the part that behaves oddly. The existing test spells it out: while a loop sounds, playWave with a new file returns false and the loop keeps going. runSoundStep never hits this because it stops the wave first. Still, any caller that forgets to stop gets a silent refusal that reads like a file error. I want the player to have two plain operations: play a path with a repeat mode (Once or Loop), and stop. A new play simply cuts the old sound. I could keep the free playWave and stopWave and just drop NoStop, but then the bit mask and the wrappers would stay around for no reason. So I'm putting the operations on WavePlayer itself and deleting the wrappers. At the same time I'm renaming the MIDI side to MidiDevice and m_media.midi, so KeyActions no longer names the Windows device.

The empty-path rule used to live inside playWave, and now it has to move into the caller. In runSoundStep, if readablePath gives an empty string, I skip play entirely and leave why untouched. The old code returned false and then read m_media.wave.fileError(). That error probably came from an earlier attempt, so a missing file could report a stale reason. SettingsWindow::waveTest is different: it calls play with openablePath directly and only shows a message when fileError is non-empty. That only works if play on an empty path fails quietly with an empty fileError. I need to check that in the player before relying on it.

The MIDI helpers keep their behaviour: openMidi still treats an empty path as success, playMidi still stops before playing, and pauseMidi and closeMidi still forward to the device. Only the type and member name change. startMidiPiece, playKeyPiece and stopKeyPiece just switch to m_media.midi. Everything that used to take MciDevice has to move over as well. That means the MediaServices header and source, SettingsWindow's waveTest and midiTest, the sequencer-backed device (now SequencerMidiDevice), and the test class. There are probably other callers in the project, so I'll grep for "mci" and "playSound".

On logging, I'm including play/Logging.h and using the lcPlay category. In runKeyAction, when loadPictureSource fails, a qCWarning records the holder and the reason before the message box opens. In playKeyPiece, a qCInfo records m_currentFileName just before startMidiPiece. That way a piece the device refuses still shows up in the log as attempted, next to the danceWanted(false) cleanup. These are diagnostics only and must not change what the user sees.

The tests should pin down the new sound semantics. Once plays the tone and then goes silent, with isPlaying false afterwards. Loop is still sounding after ten tone lengths. Playing another file while a loop runs succeeds and replaces it, which the cycle count at the new pitch confirms. stop() leaves silence. An unreadable or missing file makes play return false with a non-empty errorString and no output. The renamed MIDI device must still answer NotOpen and FileNotFound exactly as before.